The sandboxed test harness cannot simulate a failing disk. We need tests that run a program in the sandbox and make one of its file-system calls fail: write, fsync, rename, file creation, ftruncate or link. The nth such call should fail with a chosen errno such as EIO or ENOSPC, possibly only in one named program of the run. Afterwards the test must learn how many calls of that kind the program made and whether the failure actually fired. Without this, error paths for a failing disk go untested. When no fault is requested, runs must behave exactly as they do today.

Today World::Run builds a bubblewrap command line through BwrapArgs. It binds the launcher read-only at /.orva-sandbox/launch, may pass a seccomp program on fd 5 to refuse hard links, clears the environment, and sets PATH, TZ, sanitizer options and the caller's variables. There is no way to interpose on the program's libc calls. The refuse_hard_links option is the closest thing, but seccomp can only refuse a syscall outright. It cannot count calls, fail the nth one, choose an errno per test, or limit the failure to one program in a pipeline of processes.

A preloaded shim fits the need better. The fault seam library (built elsewhere, its path in ORVA_FAULT_INJECT_PATH) is bound read-only at /.orva-sandbox/fault_inject.so next to the launcher, and LD_PRELOAD points at it. The call kind, nth, errno and target program reach it through environment variables: ORVA_FAULT_CALL, ORVA_FAULT_NTH, ORVA_FAULT_ERRNO and ORVA_FAULT_PROGRAM. When the caller leaves InjectedFault::program empty, ORVA_FAULT_PROGRAM defaults to the program being run. These variables must come after --clearenv and after the caller's own env entries, so the seam's settings take effect. I key everything on a non-empty fault.call, so runs without a fault produce the same arguments as before.

The seam has to report back, and an environment variable cannot carry results out. Stdout and stderr belong to the program. So I use a small file in the world root, FaultCounterFile(), holding two uint64_t values: calls seen and calls failed. It is bound read-write into the sandbox at /.orva-sandbox/fault-counter, and the seam finds it through ORVA_FAULT_COUNTER. Before building the arguments, Run truncates the file and writes zeros. This matters because bwrap's --bind needs the source to exist, and stale counts from an earlier run must not leak in. If that preparation fails, I record ADD_FAILURE with strerror(errno) and return the result early rather than run a half-configured sandbox.

The counters are read only after every sandboxed process is gone, at the point where the remaining syslog lines are drained. A short read or a failed open is reported as a test failure, and the result fields keep their defaults. result.fault_calls becomes the first counter cast to long long. Its default of -1 distinguishes "no fault configured or unreadable" from "zero calls". result.fault_injected is true when the second counter is nonzero. When it is false, the run ended before the nth call, which tests need in order to know whether they exercised the path at all. An nth of 0 only counts, which is useful for learning how many calls a scenario makes before choosing which one to fail.

How the seam keeps the counters consistent across forks within one program is its own concern and still needs a look. So does how it matches ORVA_FAULT_PROGRAM against the executable path. I also need <cstdint> for uint64_t. The build must define ORVA_FAULT_INJECT_PATH and build the seam library.

Tests should cover several cases. A program that writes and fsyncs a file, with nth 1 and ENOSPC on write, should report the error, give fault_calls of at least 1 and set fault_injected. With nth 0, the count should be exact and nothing injected. With nth beyond the number of calls, fault_injected should be false. A fault aimed at a different program should leave the one run untouched. Two consecutive runs in the same world should show the counters reset. A run without a fault should keep fault_calls at -1.